Today a conversion run goes ahead however its targets stand, with no chance to refuse them first. The user should be able to decline the targets once the mode and format are known. The run should then stop before writing anything, clear the busy mark, and report that the targets were refused.

In ConversionRun::Start the step at trap line 110 asks the hooks for the mode and the output format. The run then goes straight into the combined or per-file path, with no point where the caller can look at the targets and back out. I am adding an optional refuseTargets hook to RunHooks. It is called inside the same trapped step, after mode is known, with rows, place and mode. That keeps any failure it raises reported at line 110, like the other hook calls. A missing hook means no refusal, so existing callers behave as they do now.

If the hook refuses, I set the busy mark to Idle in its own trapped step at line 130 and return a new RunOutcome::TargetsRefused. The refusal is decided inside the lambda, but the early return has to happen outside it. The run must return before CombinedTargetPath or anything else is touched. The caller, probably the form using target_checks, has to handle the new outcome. Tests should pin three things: a refusing hook yields TargetsRefused and leaves the busy mark Idle; no target path is computed; an absent hook changes nothing.